Some callers only need the node rows of the address table, but today the only way to get them is to read the whole configuration (nodes, children index, functions and the other tables). Those callers should be able to read just the nodes, in the database's order, and be able to tell a failed read apart from an empty table. Full configuration reading must behave as before.

Right now LireConfiguration runs the adresse query through Lire with a callback that appends each row into lue.Noeuds. When Lire reports failure, it clears lue.Noeuds and carries on with the other tables, so a failed read and an empty table look the same to the caller. A caller that wants only the nodes would have to build the whole TConfigurationLue, and it still could not see that the read failed. I plan to move the node query into its own function, LireNoeuds, that fills a local vector and returns std::optional of that vector: std::nullopt when Lire fails, the rows otherwise. Lire presumably shows the database's message itself, since the header comment on LireConfiguration says each failing read shows it once. I should still check that before I document it.

LireConfiguration then takes LireNoeuds(base).value_or of an empty vector. That keeps its behaviour the same: empty nodes on failure, the Enfants index built from whatever was read, and the other reads still attempted. I prefer an optional to an out-parameter plus a bool because the failure case can't be ignored by accident. The header needs the declaration, and probably an include of optional and vector if they are not already there. A test should pin down the row order and the values of each field, an empty table giving an empty vector that is not nullopt, and a failed read giving nullopt.